The root copy should hash the copy it makes in its protected folder, not the bytes as they pass through, so that the digest describes what actually ended up on disk. Copying a user's own file into that folder must keep working with the reworked copy helper.

Right now `CreateCopy` opens the new copy write-only: exclusively, never through a link, mode 0600. `CopyOwnFile` then calls `CopyHashed(in, fd, size, -1)`, which hashes the bytes as it writes them. The root copy now receives the user's open file and reads it at its own offsets, and the helper's header says copies are "hashed as they are made" and no longer "as they are written". So `CopyHashed` probably reads the copy back to hash it, and a descriptor opened write-only cannot be read. `CreateCopy` therefore has to open the file read-write. Every other flag and the 0600 mode stay as they are.

The trailing `-1` this caller passes is probably a wait or timeout that the old streamed channel needed. The helper drops that parameter, so this call goes with it. Any other callers of `CopyHashed` still need a look. Long reads are probably bounded elsewhere now, by the alarm on the root copy. A test should pin down three things: the digest returned equals the digest of the copy's contents, creating a copy over an existing name or a link still fails, and a source that changes size during the copy is not accepted.